The test hooks that queue canned answers for the open-file dialog, and for the other dialogs and message boxes, each keep a private queue. Nothing notices when a test leaves an answer unused, and that leftover answers whatever dialog opens next, even in a later test. Leftover answers should be reported in a readable form and cleared between tests, so failures point at the test that caused them.

Today ChooseSourceFiles takes the front of a function-local static std::deque<QStringList> if one is queued and otherwise shows the real QFileDialog. QueueOpenFileAnswer just pushes onto it. The folder chooser, the overwrite dialog and platform::Ask use the same pattern, each with its own deque. No shared code knows these queues exist, so nothing can check or empty them when a test ends. I would rather not add a reset function per file that every test fixture has to remember to call. Instead I want one shared answer-queue type in the platform test-seam header. Each queue registers itself under the name of the function a test calls, such as "sources::QueueOpenFileAnswer", and brings a small describer that turns a queued value into readable text.

Here that means Take() returns an optional, and the real dialog still opens when it is empty. The describer shows an empty list as "Cancel", because an empty result is how the caller sees a cancelled dialog. Otherwise it shows the file names quoted and separated by commas. The <deque> include can go. The same conversion applies in the other dialog files, and hooks that are not queues get a plain registration with a reset. A test should queue an answer, not consume it, and then check that the harness reports it by name with the expected text and that the next test starts with an empty queue.